Files named on the command line and on check-list lines are opened through a special shortcut that skips the usual look before opening. They should go through the same path as every other job. One behaviour must survive that: with --ignore-missing, a check line that names something below a regular file must still be reported as "Not a directory" and counted as unreadable, not silently skipped. This matches the GNU tools.

Today `CollectJobs` and `CheckPendingLines` both set `job.listedAsRegularFile = true`. According to the comment, this skips the look before opening: the file is opened without waiting on a FIFO and its descriptor is checked afterwards. The comment also credits the flag with making a name below a file fail as "Not a directory" rather than as missing. I want both job builders to stop setting the flag so these jobs take the ordinary path. Once they do, the pre-open look probably classifies an ENOTDIR result as `DigestFailure::Missing`. The reporting lambda returns early when `options.ignoreMissing` is set and the failure is Missing, so such lines would vanish quietly under --ignore-missing.

I could keep the flag only for this case, but that keeps a separate path alive for one error. It is simpler to decide at the reporting point: skip the line only when the failure is Missing and `outcome.error != ENOTDIR`. Before relying on that, I need to confirm that `outcome.error` really carries the errno on this path and that `ErrorText` still produces "Not a directory". I also need to check whether the field has any remaining users, whether it can go entirely, and that FIFOs still don't block on open. Tests should cover three things under --ignore-missing. A check line naming "file/x" should print the error and increment `tally.unreadable`. A truly absent file should stay silent. A command-line FIFO should behave as it does today.